Each text image is rendered by reloading the background picture from disk, reducing it to 8 bits and recomputing its distinct colours, even when the same unchanged picture is used for many messages in a row. This makes batches of text images slow. The background work should be reused while the file is unchanged. A replaced or edited file must still be picked up, and a failed load must not leave stale data behind.

Today `Render` calls `loader_.Load(picturePath)`, then `ReduceTo8Bits`, then `DistinctColours` with a limit of 256 every time. Only after that does it build the `TextLabel`. The picture and palette depend only on the file, so the work repeats for no gain when the file stays the same. I want to keep the reduced picture and its colours on the renderer, then reload only when something about the file has changed.

Keying on the path alone would miss a file that is overwritten in place. So I stat the file and compare a stamp made of device, inode, size and mtime seconds and nanoseconds. If stat fails I zero the info and always reload, treating an inode of 0 as "unknown", so the loader reports the real error. I clear `backgroundPath_` before loading so that a throwing load leaves nothing considered cached. The path and stamp are set only after success. I return a const reference and copy out only the region the text needs via `TextImageSource`, using `texte.X`, `texte.Y` and the label's size. That is why the label is now built first. The stored colours go to `CaptureTextImage`. `TextImageSource` and the new members are probably declared in the header and need checking there. `st_mtim` is POSIX-specific, which may matter on other platforms.

Tests should cover several things. Two renders with the same unchanged file load it once. Touching or replacing the file forces a reload. A missing file still surfaces the loader's error on every call. Output pixels and palette should match the old uncached path.